The plugin host test harness has no way to simulate a browser closing a page's view while the plugin instance stays alive. We need to exercise that path: the plug should go away, the instance and host should keep running, and a later window request should get a fresh plug.

Right now the lifecycle commands cover window, getvalue, destroy, release, counts and shutdown. Destroy tears down the whole instance. Nothing drops only the embedding side, which is what a browser does when it closes a view but keeps the plugin instance. I want a command that looks up the instance through s.InstanceOf. If it finds none, it returns the usual Error("no such instance"). Otherwise it destroys inst->toplevel when one exists and clears toplevel, box and socket. Without that clearing, a later window call would probably see stale pointers. It then calls Settle so the destroy signals run before the reply goes out.

I register it as "close" in AddLifecycleCommands. Closing when no window exists is a harmless no-op. The test should check that close returns ok. It should check that counts then shows doc_window as 0, and that a following window call returns 0 with a nonzero plug. Destroy after reopening should still work.